The Debug Sheet does not show what board type the connected display unit reported. That leaves anyone debugging a unit guessing which equipment type the event decoding is working against. The sheet should show the board type byte exactly as the unit sent it, bit 7 included, and "Data" when nothing has come yet. It should also keep working now that the link's state is reached through its session and accessor functions.

ShowLinkState currently reads DatabaseModeCaption and LogPos straight off the link as public fields. The link is being split into a protocol session and a download sink behind accessors: captions become functions, and LogPos moves to Session().LogPos(). So this file has to follow that. At the same time I want a Board Type label under Error On/Off. The identifier field shows the type's name next to the crane identifier, so what is missing here is the raw byte, bit 7 included. That is what tells me whether the unit flagged something in the high bit.

I'll add the label at y 524 with the same dataLabel helper the other fields use. Then I'll grow the minimum height from 530 to 550 so it isn't clipped. In ShowLinkState the label shows BoardTypeByte() from the link. If that is empty, because no board type answer has arrived, it shows "Data" instead of going blank. Formatting the byte belongs in the link, probably, so the sheet only displays a string. Tests now feed a board-type answer through Session().Receive instead of poking CrnType. A test should also check that the label reads "Data" before any answer arrives and shows the reported byte after one.